When the student maximises a screen opened from the Intro menu and then comes back to the menu, the menu comes up maximised too. The menu should take the size and place of the screen it returns from, but keep its own normal state. It should still come back normal when that screen was normal.

Separately, the handling of clicks, keys and window-manager messages aimed at blocked or minimised windows sits inside the screen class. It works by reading raw X11 event bytes with hard-coded numbers. It needs to be more reliable and live in one place of its own, installed once at startup.

Today the screen code carries one window handling, installed once for all screens. A native filter, PressWatch, reads the first byte of every xcb event. It treats 4 or 2 as a press, and 33 as a client message whose window it takes from byte 4. It also takes any generic event (35) whose 16-bit type at byte 8 is 4 or 2 as a press, without checking that the event comes from XInput. It treats every client message as a press, whatever its atom. A second filter, KeysToMinimised, swallows keys that reach a minimised window and brings that window, or the modal one, forward. These call the public statics pressedAnywhere and bringForward, and the private modalForward. That is a lot of window-system logic inside the screen class.

I want all of this moved into its own handler, installed from startSystem before the screens are registered. The handler should look up the XInput opcode and the WM_PROTOCOLS, WM_TAKE_FOCUS and WM_DELETE_WINDOW atoms on the real display, so it only reacts to what it means to. Screen then loses pressedAnywhere, bringForward and modalForward. It keeps one hook, noteInFront, so that frontOrder stays right when the handler raises a modal window from outside the frame. The screen source no longer needs QTimer, QAbstractNativeEventFilter or cstring, and the place in the constructor that installed the old filters probably goes too. The header comment should point to the handler.

For the Intro bug, I add a per-screen flag, keepsOwnWindowState, that Intro sets in its constructor. The code that passes an opener's window state on to the next screen still needs a look so it honours the flag. That screen must still hand over its size and place, and still bring the flagged screen back to normal.

Tests should check three things:
- Going from a maximised screen back to Intro leaves Intro normal.
- Going back from a normal screen leaves it normal.
- With X11 names set by hand, a generic event that is not from XInput, or a client message with another atom, triggers nothing.